The statement class offers two ways to run a select: one gathers every row into a list of copied rows, the other hands each row to a callback as it is fetched. They duplicate the execute/fetch/close logic. Keep only the callback form, so there is one code path to maintain and rows are no longer copied.

Today Comando has two Consulta overloads. The list-returning one binds the values through Liga and runs isc_dsql_execute. It fetches up to `maximo` rows, stopping early on status 100, and copies each one with LeLinha into a QList<QVariantList>. It then closes the cursor with DSQL_close whatever happened, and rethrows a saved Falha if a fetch failed. The callback overload does the same job, but it passes a LinhaFb to `porLinha` and returns the number of rows fetched. Keeping both means two copies of the cursor-closing and error handling, which can drift apart.

I am deleting the list form and its implementation, and folding its doc comment into the callback one. The merged comment keeps the promises that the cursor is closed on return and that Falha is raised. Any callers of the list form probably need to move to the callback form, for example by building their rows inside the lambda, and I still need to find them. A test should confirm that no more than `maximo` rows are delivered. It should also confirm that the returned count matches the callback calls, and that the statement can run again after a fetch error.